On very slow storage, where every look at a file takes about a second (longer than what gets decoded ahead when a play starts), playback must not break up. A play that has started sounding should go on without a gap, and the same must hold for the first play after a file that went missing comes back, which starts with little decoded ahead of it. Today nothing checks this. A stall of that length in the middle of a lesson would be heard as a dropout, so the behaviour needs a test that guards it.

The feeder race tests already drive a player against a fake storage layer. That layer can hold a call, pull the medium, fail reads, and count calls per thread. It has no way to make a call slow, only to block it outright or make it fail. To model storage where a stat takes a second, I give the fake a stat delay, set through delayStats. When it is set, the stat path sleeps with the mutex unlocked, so other threads' calls, reads included, are not held up behind the sleeping stat. Without that unlock the test would be measuring lock contention instead of slow storage.

The property I want is that nothing looks at the file while a play is sounding, and that the feeder keeps decoding ahead in the meantime. If a stat ran on the playing path, a one-second stat would run past the decoded-ahead buffer and leave a silent stretch. So the test measures two things for each play: how much was heard in total, and the longest run of zero samples after the first non-zero one. Leading silence is allowed, because the first look may legitimately take a second before sound begins. The bounds are more than 1.9 seconds heard of a two-second stretch, and a gap under 5 ms at 48 kHz.

The harder case is a file that goes missing and comes back. I remove the file, pause, seek to 3.0 and play, then pump for two seconds (400 pumps) so the look can find the file gone. Then I write a fresh mp3 under another name and rename it into place, so the file never appears half written. The play that follows starts with little decoded ahead, which is exactly where a stray stat would show up as a gap.

I use an 8-second mono mp3 at 11025 Hz so that two seconds from 1.0 and from 3.0 both fit inside the file. Autostart is off so that each play begins from an explicit pause, seek and play. The test also needs the sound_files helper included for writeMp3.